This test file for the choice columns (conditional, else, equal, is-empty) is out of step with the project's formatting rules. Several lines run past the column limit, and some case tables pack entries with uneven alignment. Running the formatter over the file would rewrite it, so these tests would keep showing up as formatting noise in unrelated work. I want the file to match exactly what the formatter produces, so it is clean under the standard style. No test names, case data or expectations should change.

Today the file has a handful of lines that are too long for the configured width. These include the one-line `If()` helper in the `ChoiceTest` fixture, two cases in the `Conditional` table, the "given-up" cases in `Equal` and `IsEmpty`, and the `ConditionalColumn` declarations named `uses` and `top` in the shared-sub-column tests. The `cases[]` array in `StaticValuesFollowTheSameRules` packs two entries per line with ragged padding, and the last line holds a single entry. The cost table in `CostsKeepTheirEarlyExits` has column padding slightly wider than the formatter's alignment. None of this affects behaviour. It only means the file isn't a fixed point of the formatter.

The cause is that these tests are not laid out the way a formatting pass would leave them. The real fix is to run the project's formatter with its existing configuration and accept its output. I don't want to hand-tune the layout. Any hand layout that differs from the formatter's choice would just be rewritten the next time someone formats the file.

The code suggests an alternative. These are tabular test cases, and one could argue for fencing them off from formatting so they stay aligned in neat rows. I'm not doing that. Suppression markers spread across test files make the style inconsistent, and the formatter's output stays readable. Long cases break into name, input tuple and expected tuple on separate lines, and short cases stay on one line. The `StaticValuesFollowTheSameRules` array going to one entry per line is arguably clearer anyway, since each row now reads as a single case.

The formatter's choices look a bit odd in one place, and I'll accept them. `Else` ends up as `Check(` followed by the kind on its own line and the braced list below. `Equal` and `IsEmpty` keep `Check(2, {` and `Check(3, {` on the first line with the list indented under the brace. That difference comes from how the formatter fits each call's contents, not from anything I pick. Overriding it by hand would bring back the very drift I'm removing. The same goes for the `Conditional` table, where only the two overlong cases break across lines and their neighbours stay on single lines.

Nothing else in this file needs to change. Helper signatures, fixture members and assertions stay as they are, and the reflowed statements keep the same expressions. Other test or source files may have the same problem and are probably worth formatting at the same time. I'd keep any such work purely mechanical as well, so a reviewer can trust that none of it changes behaviour.

For verification, the point is that the test data is byte-for-byte the same in meaning. Every case name, boolean tuple, level, expected string and count in `Conditional`, `Else`, `Equal`, `IsEmpty`, the static-value cases and the cost cases must be unchanged. The suite should pass exactly as before, with the same number of cases per table. A second run of the formatter over the result should leave the file untouched, which is the real check that the task is done.